Each individual's record currently carries its own per-trait phenotype flags and residuals as fields on the individual. Every routine that only needs to read or update residuals therefore has to take the whole individual list as mutable, even when it reads nothing else from it except the nuisance class codes. The wanted outcome is for the nuisance-effect sampler, and the code around it, to work on residuals and flags held together per individual and trait. The individual records should be read-only wherever only residuals change. Sampling results must stay exactly the same.

Right now the nuisance sampler walks the vector of Obs twice for each column c. The first pass, add_back_and_accumulate, finds each individual's level row through level_row. For every trait whose phenotype flag is not kUnknown, it adds the current effect back into ind.residual and sums the residuals per level. It counts an individual for a level only if at least one trait took part. The second pass, subtract_effects, takes the effects away again after draw_level has drawn the new ones. Both passes take std::vector<Obs>& as non-const only because residual and phenotype are members of Obs. level_row reads the individual's class codes, which never change during sampling.

The project is moving phenotype flags and residuals into a separate Phe structure. Its phenotype table holds int8 flags and its residual table holds doubles, each indexed by individual row and then by trait. Other routines are being converted the same way: apply_slot_values, apply_means, augment_phenotypes, has_phenotype and the nuisance class checks. If this file stays on the old fields, the sampler would be updating residuals the rest of the model no longer reads. So it has to move in the same step as its callers. I thought about keeping the range-for over Obs and searching for the matching Phe row, but the rows are positional and match the order of o. An index loop that reads o[i] for the level and ph rows at i is the direct mapping.

The plan is to give sample_nuisance, add_back_and_accumulate and subtract_effects a const std::vector<Obs>& plus a Phe&. Each loop body takes row pointers flag = ph.phenotype[i] and residual = ph.residual[i], and the arithmetic stays exactly as it is. The tables are indexed by int, so the size_t index needs a static_cast<int>. That holds as long as ph has at least o.size() rows. I am relying on Phe being sized from the same individual count, so the allocation site still needs a check. The existing logic stays as it is: the count per level goes up only when some trait is known, and draw_level is still skipped for levels with a count below 2. Individuals with no level row, where row < 0, are still skipped before either table is touched.

Every caller of sample_nuisance has to pass the model's phe alongside obs, and I need to look through the sampling loop for those call sites. The header declaration has to change to match. Anything else that still reads ind.residual or ind.phenotype will stop compiling once those fields go, which makes the compiler a useful way to find the leftovers. There is also an aliasing point: residual rows are written in both passes, so a row pointer must not be held across the call to draw_level. Inside each loop body that is fine.

For tests, I would run the sampler with a fixed Rng seed on a small data set before and after the conversion. The data should include partly missing traits, individuals without a level, and a level with a single individual. The drawn nuis_effects and the final residuals should be bit-identical. A second check should confirm that running add-back followed by subtract, with no draw in between, leaves the residuals unchanged. It should also confirm that entries flagged kUnknown are never modified.